When an HDF5 measurement carries its own angle for each projection and those angles are not one common step, for example two projections swapped together with their angles, the recon tool's filtered back-projection handles them. The gridding method refuses to start with "gridding method needs one common angle step", and the interactive CT calculation fails the same way. Gridding should also reconstruct such sets, turning each projection by its own angle. The slice should match the in-order file's slice to single-precision rounding. The tool's message should speak of reconstruction in general, not only back-projection.

Today the test for the command-line tool, hdf5OwnAngles, runs the back-projection twice. The first run uses the ordinary file and the second uses a copy with projections 10 and 41 swapped, angles included. It checks that only the second run reports "back-projected at its own angle" and that the two slices at index 4 agree within 1e-6 of the slice's range. It then asserts that the gridding method fails on the swapped file with the message about needing one common angle step. So the refusal is a tested behaviour. Once gridding accepts per-row angles, that assertion has to go.

The cause is in the gridding engine. It builds its Fourier-space grid from an origin and a step, so rows that carry their own angles have nowhere to go. The engine needs to take a per-row angle table, the way the back-projection engine already takes one through setRowAngles. Sending irregular sets to back-projection behind the scenes would be the easy way out, but it would quietly change the method the user chose. Rejecting them is what happens now, and it is the limitation I am removing. Keeping one entry point through setRowAngles on both engines keeps the callers the same. The gridding test I plan exercises three things. The common angles given as a table should reproduce the plain result exactly. Reversed rows with reversed angles should match to single precision. A NaN angle should make reconstruct fail.

Edge cases follow from that. Rows out of order must land on the grid by their angle, not by their index. A NaN in the table has to be refused rather than scattered. Uneven coverage probably needs weighting so dense stretches do not dominate. The back-projection test for that, unevenAnglesAreWeighted, expects only a limited gain across a 40-degree gap, since what was not measured stays missing. Gridding computes in single precision, so its agreement with the in-order slice is looser.

Other places must follow. The tool's log line becomes "reconstructed at its own angle", so it reads right for either method. The GUI test hdf5WithOwnAngles currently expects a failure for Gridding. It should instead loop over Fbp and Gridding, set the method before the calculation, and compare the HDF5 slice with the camera files' slice. The comments that mention the refusal need updating in both tests.

The tool test should loop over "fbp" and "gridding". Each method gets its own output directory, named by the method and the run index, and "--method" is passed through. The message should appear only on the swapped run. The in-order and swapped slices should have equal sizes. Their largest difference should stay within 1e-6 of the range for fbp and 1e-4 for gridding, with the larger bound noted as coming from single precision.